Several test files and one source file have lines longer than the project's formatting style allows. As a result, running the formatter over the tree rewraps them, and any change to those files picks up unrelated formatting noise. The store tests are among the worst, with long `EXPECT_EQ` expressions, initializer lists and one-line loops. I want every affected file to match what the formatter produces, so that later changes to these tests stay small and readable. No behaviour should change, and no test expectation, string or value should differ in meaning.

The store test fixture and its cases contain lines the formatter now breaks differently. `folder_entries()` fits its whole loop on one line. Several `EXPECT_EQ` calls place a long `Installations{...}` or `List{...}` literal right after the first argument. One entry in the `cases` table of `ReadsOnlyARegularFileOfAtMostOneMebibyte` carries a lambda and its expected value on a single line. The same pattern appears in the installations JSON tests, the remember/forget tests, the download-name test, the page-script test, the new-window test, the log test and `Store::set_standard` in the store source. The code is correct; it just does not agree with the formatter's output at the current column limit, probably because it was written against a wider limit.

I could hand-wrap only the lines that look too long. That risks producing a layout the formatter would still rewrite, and the churn would come back on the next run. I will run the formatter over each affected file and keep exactly its output. That gives a single consistent layout and makes the next formatting pass a no-op. I will not adjust the formatter configuration to tolerate the old lines, because the point is to follow the style the project has settled on.

The risky spots are string literals and expression meaning. Raw strings cannot be split. The compact-form expectation in `CompactFormHasNoBlanks` stays as one raw string on its own line even though it is still long, and that is acceptable. In `EscapesOnlyQuotesBackslashesAndControls`, the escaped text is built from adjacent literals: a raw string, the plain `"\x7f \u00e4"`, and another raw string. Putting each literal on its own line leaves the concatenation unchanged, but I need to confirm that no literal is merged or split. The `<<` messages after `EXPECT_EQ`, such as "only the file that was there at load is kept" and the `<< target` in the new-window test, must stay attached to the same assertion. Initializer lists in the `Case` tables must keep the same grouping of braces, so each case still pairs the same input with the same expected `Installations`.

No other logic has to change. The only non-test file involved is the store implementation, where the `set_standard` lambda is just rewrapped. Its capture of `text` as an owned `std::optional<std::string>` must stay the same, because `change` may run it after the caller's view is gone.

No new test is needed, since nothing observable changes. The existing suites for the store, the installations JSON, remember/add_unique/forget, the download names, the page script, new-window decisions and the log should build and pass exactly as before. I also want to check that running the formatter again over these files reports no further changes, which is the property this work is meant to establish.